When a game is saved while its screen is held, meaning the script has stopped redrawing, loading that save does not bring back what the player saw. A loaded game that keeps its screen held after load should show exactly the picture that was on screen at save time. Today the save keeps only the text box alongside the layers, and the held picture itself is lost. A cold load into a fresh window then shows nothing of the game, or the wrong picture, until the script redraws. The save should carry that picture, and loading should put it back while the screen stays held.

The save writes a fixed 56-byte "Kept" block through KeptBlockWrite. Today that block records flags (at offset 8) and the text box's position and length (at 40 and 44); any payload bytes are written into the file before the block itself. KeptBlockRestore reads the block back, passes a text box or nullptr to text_box_set, and does nothing else. Offsets 48 and 52 are still unused, so the held picture fits in the block without growing it or changing the offset layout.

The cause is simple. The layers a save carries describe what the game would compose, but while the screen is held (DrawStop) the window keeps showing an older picture. After a load, nothing brings that picture back. I will use a new flag bit, 2, beside the text box bit. When the screen is held, held_picture_get returns the picture as PNG bytes. I write them before the block, the same way the text box bytes are written, and record their position and length. Recomposing the picture from the layers at load time is not a real option, because the held picture is by definition not what the layers show now.

On restore, I call held_picture_show only when the loaded engine has no_redraw_after_load set, so KeptBlockRestore now needs the engine and its caller in ScriptEngineReadState passes e. When the flag is missing or the position is 0, as in older saves or saves made with the screen not held, I pass an empty span. The link treats an empty span as "compose the loaded layers once", so the player still sees something. Both link pointers may be null, and an empty PNG from the getter sets no flag. Both hooks run without LayerLock. Before the real hooks are relied on, their UI side needs checking against that.

For the test, the round-trip scene's probes can also capture the present surface. A cold load fills that surface with white first, so a missing restore shows up as a mismatch. The test should pin down that a scene saved while held shows the same picture after a cold load as in the unbroken run.